When an automatic run saves images to a folder that already holds images from an earlier run, the new run numbers its files from the start again and overwrites the earlier files. A later run should continue the numbering after the files already in the folder, so no earlier image is lost.

Right now StartAutoRun copies the job and marks the run as running. FetchAutoRunDocument names each saved image with AutoRunFileName(Job.Folder, Job.BaseName, out.Number, ...). out.Number probably restarts for each run, since RunDocuments is reset to 0 at start. So a second run into the same folder produces the same names and writes over the earlier files. The job has no way to know where the folder's numbering stopped.

My fix is to scan the folder once, at StartAutoRun, and only when SaveImages is set. I take the highest number found in names of the form base, digits, then FF. or BB. and keep it in a new FileNumberBase field on AutoRunJob. Each saved file's number is then that base plus out.Number. I chose this over checking whether each file exists at save time because one scan keeps a document's front and back images on the same number, and it costs one directory pass per run.

The scan has to skip names from another base, names with no digits, names whose side marker is not FF or BB, and names with no extension. A missing folder counts as 0. Very long digit runs are capped at 99999999 so that base plus run number stays inside 32 bits.

The tests should pin two things down. First, two runs of two documents each, in save mode 6, give files 0001 to 0004 and eight files in total. Second, a table of names, with the expected highest number for each, checks the scan's parsing, the cap, and a nonexistent folder.